The 3D renderer, the image-filter pipeline and the sprite renderer each carry their own near-identical helper for compiling a GLSL shader and logging failures. The copies have already drifted: they use different log buffer sizes and word their error messages differently. Shader compilation should go through one shared path, so that a failed compile is reported the same way no matter which program it belongs to.

In this 3D file, Compile creates a shader, compiles it, and on failure logs "3D shader compile failed" with a 2048-byte info log, deletes the shader and returns 0. The filter code has its own Compile and the sprite code has CompileShader. Both of those use a 1024-byte log and messages of the form "filter shader failed" and "sprite shader failed". I'm putting one function in the sprite renderer file and declaring it in the shared draw_internal.h header: CompileGlShader(kind, source, what). It keeps the 2048-byte buffer and logs "%s shader failed: %s", with `what` naming the owning program. The signature takes unsigned rather than GLenum/GLuint, so the header doesn't need the GL headers.

Here I include draw_internal.h and delete the local Compile. BuildProgram now passes WithDefines(...).c_str() with "3D". The temporary std::string lives until the end of the full expression, and the source is consumed inside glShaderSource/glCompileShader, so the pointer stays valid for as long as it is used. The 3D log text changes from "compile failed" to "failed", which matters only if something matches on the old wording. BuildProgram's cleanup of a partially successful pair stays as it is. A test should feed a deliberately broken shader and check that the return is 0, that the shader is deleted, and that the log line carries the "3D" prefix. It should also check that valid sources still link.